When a calculation is refused, for example because a data value or the totals go beyond the range of numbers the program can calculate with, the results nodes still show the figures from the last successful run. They look current but describe the project as it used to be. Every results page should instead say that the results are out of date and give the reason the calculation was refused. It should also offer a link to calculate again. Once the data is fixed, the real results should come back.

Right now a refusal only pops up a message box. The refused_for_values_out_of_range check and the totals check each call run.dialogs.MsgBox and make calc_policy_impact return false, and the result grids keep their previous contents. Clicking R1–R5 then goes to write_results_page, which builds the page from those grids, so old figures such as 2.925E+64 come back. Clearing the grids is not enough, because the user would still not know why nothing is shown. So the refusal text needs to be kept on the run. I'm routing both refusals through a small refuse helper that stores run.refusal and shows the box. calc_policy_impact clears refusal and problems before each attempt, and only when it is not already running.

In this file I'm adding write_out_of_date_page. It writes the same results.htm header, the heading "Results out of date", and a general sentence. It then adds the reason, escaped with newlines turned into <br>, or "The calculation did not complete." when the reason is empty. It ends with the function.xx5 "Calculate results" link and shows the page in WebBrowser1. The window code still needs to pick this page when a refusal is present. A test should refuse both ways across all five nodes and check that no old figures appear and recalc_needed stays at 1. It should then check that 100 cows give 321.53 again.